Two problems with the AGW radio backend. First, an AGW engine that never answers the outstanding-frames query leaves the terminal held by XOFF indefinitely once twice MAXFRAME frames are out. Such an engine should instead receive everything at once, as plain AGW clients send it. Second, unproto lines and beacons always go to a fixed CQ or BEACON destination. They should follow the UNPROTO path the user sets, digipeaters included.

Today AgwRadio counts unacknowledged frames through the engine's 'Y' answer, asked while any are out. It hands over at most twice MAXFRAME and holds the terminal past that. The count only falls when 'Y' replies arrive, so an engine that never answers pins outstanding_ high and holding_ never clears. I want to count unanswered polls in unansweredPolls_. Once enough go by, probably a small threshold since no number is fixed yet, engineCounts_ turns false and flow control stops limiting. The alternative, a timeout that resets outstanding_, would keep stalling the terminal every time. A test needs an engine that ignores 'Y': data must flow and the terminal must be released. It also needs an engine that answers, which must still be held at the limit. Whether engineCounts_ returns to true after a reconnect still needs a look.

For unproto, the Radio interface takes a CallPath in place of a bare string. AgwRadio, the simulated radio and Tnc all change with it. Tnc builds the path from the UNPROTO parameter through ParseCallPath, and the CQ and BEACON constants go. I also add engineWasUp_ next to lastReason_ so that losing the engine can be told apart from never having reached it.